Double clicks are reported wrongly when the input source sends the second press as an ordinary press and then a double-click event for it. Today that second press raises MouseDown, and the double-click event then raises DblClick as well, so handlers see an extra MouseDown. A double click should raise MouseDown once, then DblClick once, and no Click on the final release, whichever way the events arrive. Two smaller gaps also matter here. Tests cannot record the mouse and key events with QSignalSpy. A control whose stored layout fails part way through should still show the fields that were applied.

Right now DispatchMouse treats every MouseButtonPress as a fresh press. It clears m_doubleClicked and calls HandleMouseDown. Only a MouseButtonDblClick event raises HandleDblClick, and that event also sets m_pressed and m_doubleClicked so the following release makes no Click. This works for Qt widgets, which normally replace the second press with the DblClick event. Other sources, such as synthesized input or some platforms, deliver the second press first and then a DblClick. The control then raises MouseDown twice and DblClick once, which is the reported bug.

Suppressing MouseDown after the fact cannot work, because the press has already been handled by the time the DblClick event arrives. So the press itself has to be recognised as the second half of a double click. I plan to keep a record of the last press that raised MouseDown: its timestamp, global position and button. A new press completes a double click only if all of these hold. It uses the same button. Its timestamp is nonzero and not earlier than the recorded one. It comes less than QStyleHints::mouseDoubleClickInterval after the recorded press. It has moved no more than mouseDoubleClickDistance on each axis. A press with a zero timestamp, which is what code-built events usually carry, never pairs up, so the existing tests that send bare presses keep their behaviour. A DblClick event after such a press still counts. When the press does complete the pair, I raise DblClick, set m_doubleClicked so the release makes no Click, and set a flag so that a DblClick event arriving next is swallowed rather than raised a second time. The release clears that flag. Both paths clear the stored press after a double click, so a third quick press starts a new MouseDown instead of chaining into another DblClick. The record needs a QPointF member, so the header needs that include and the new members.

The events pass their arguments by reference, so the signal parameter types are named "VkMouseArgs&", "VkKeyArgs&" and "VkKeyPressArgs&". QSignalSpy cannot copy an argument whose type name is unregistered. Registering those names as aliases of the value types at load time, through Q_CONSTRUCTOR_FUNCTION, fixes this without changing any signal signature.

ParseArchiveStr catches a failing field, logs it and returns false. When that happens the control may show a stale look even though earlier fields were applied. I add a virtual OnParseArchiveFailed that is called just before that return. The base default probably does nothing, which still needs confirming. VkColorButton overrides it to call UpdateLook. Alongside this, the color button's RunLayout should run each step separately, so that one throwing step does not leave m_layingOut set forever.

Tests should cover several cases. Two timed presses within the interval and distance, followed by a DblClick event, give exactly one MouseDown and one DblClick, and no Click on release. Presses too far apart in time or space, or using different buttons, give two MouseDowns. Zero-timestamp presses followed by a DblClick keep today's sequence. A third quick press raises MouseDown. A QSignalSpy on a mouse signal holds readable VkMouseArgs.